Some forms, wizard pages in particular, stop growing once the screen is wider than 1024 pixels. They snap to a fixed "wide" size, or keep their design size, instead of following the screen. On large monitors those pages look small and cramped. A form should be able to ask to keep scaling with the screen at every width, the same way it scales on narrow screens. Every other form should behave exactly as it does today.

Today ComputeFormScale has three cases. If the width is exactly 800, or either screen dimension is zero or less, it keeps the design size. Up to 1024 wide, it scales the width by sw/800 and the height by sh/600, and sets contentFactor to sw/800. Above that, it falls into a fixed branch. The existing cases show what that branch gives: 1280×1024 with kMainWindowWideSize yields 800×580, and with no wide size the design size is kept, both at factor 1024/768. No caller can ask for the proportional path on a wide screen. I'll add a trailing bool, onEveryWidth, that defaults to false. When it is set, the proportional branch is taken regardless of width. Callers that don't pass it behave exactly as before. I'd rather not fake this by passing a large `wide`: that parameter means a fixed size, and the content factor would still be wrong.

The 800-width and invalid-screen guards come first, so they still win when the flag is set. With the flag set, `wide` is simply ignored, and since height follows sh/600 the form takes the screen's aspect. The flag has to be threaded through ScaleFormForScreen, ScaleForm and the header declarations, each with the same default. The wizard frame needs a field for it, and WizardPage must pass that field. Tests should pin the flagged path: 800×600 keeps 488×285 at 1.0, 1024×768 gives 624×364 at 1.28 (integer truncation), and 1600×1200 gives 976×570 at 2.0. The existing unflagged cases stay as they are.